Every namespace's key table hashes keys with the standard library's unseeded string hash, so a set of keys that collide under it lands in one long probe run and slows every lookup. Keys should be hashed so that every table spreads them differently. The table also never gets smaller: after a mass delete it keeps its peak array for good. Describing a namespace walks every slot to sum value lengths, so its cost follows the table's peak size. Both should track what is stored. The reported used bytes must stay exact through puts and deletes.

Right now `EntryTable` hashes with `std::hash<std::string_view>`, which has no seed, so every table maps a given key to the same place. Linear probing is fast only while runs stay short. A batch of keys that collide under that one function piles up in a single run in every namespace. `grow()` is the only resize: the array doubles once an insert would push the load past 3/4, and `erase` just backward-shifts and decrements `size_`. The array never shrinks. `namespace_space_used` walks the table through `for_each`, visiting every slot, so a namespace that once held many keys stays slow to describe long after they are gone.

For the hash, I want a seed that belongs to each table and is used through a keyed hash. I'll draw it when the first slot array is allocated, because nothing has been hashed yet, so the seed is free to change at that point. The table's own address and the fresh array's address feed it. Those alone could repeat when a namespace is destroyed and another is made at the same spot, so the constructor also takes a salt. The seed field holds the salt until the first allocation. The client counts the namespaces it has made, and `velk_create_namespace` passes that count plus one through the `Namespace` constructor. A move must carry the seed along, since the cached hashes in the slots depend on it.

For size, I'll fold `grow()` into a general `resize(wanted)` that rehashes by the cached hash. `erase` will halve the array when the capacity is above `kMinCapacity` and `size_ * 8 < capacity()`. After such a halving the load is about 1/4, far below the 3/4 growth trigger. Right after a doubling it is about 3/8, well above 1/8. A table sitting at either edge therefore can't flip back and forth. The array never drops below the first size. `erase` is noexcept, so if the smaller array can't be allocated I'll catch `bad_alloc` and keep the larger one. A sparse table still answers correctly.

For the used-bytes figure, a running total on the namespace is better than making the walk cheaper. `erase` will return an `std::optional<std::size_t>` with the removed value's length, or nothing if the key was absent. The batch delete subtracts that length and maps a missing result to `VELK_ERR_NOT_FOUND`. The put path is the other writer: it has to add the new length, and take off the old one when it replaces a key. I still need to look at whether it already does, because the total is only exact if both sides keep it. With that in place `namespace_space_used` goes away, `fill_namespace_info` reads the field, and `for_each` has no callers left, so I'll remove it.

I'll make `capacity()` public so tests can drive the table to a known size. The comment at the top of the header should state the seeding and the grow and shrink thresholds.

For tests, the existing growth test changes to check the returned length and `std::nullopt`. Its `for_each` count goes, and the namespace-info test sets the byte total directly. The new test targets tables of 8 and 16 slots, where probe runs wrap around the end of the array almost every step. That wrap is where a backward shift is easiest to get wrong. The test runs random inserts and erases against a plain `std::map` and checks presence, the removed length and the size after every step. It first inserts until the wanted capacity is reached with at least slots/8 keys, so the table does not shrink before the random steps begin. A second test should use keys built to collide and check that they still spread out once the table has its own seed.